Reading a saved list of animation IDs (a u32 count, then each ID) is written out twice: once in CAttachedAnimations::Load and once in CAnimationMan::Load. Both copies must stay identical to the single writer, SaveAnimationIds. The list should be read in one place beside that writer, while each caller keeps its own behaviour.

Today each Load reads the count, then reads each ID and looks it up in a registry. A short stream makes it return false. An ID that names no animation is skipped. CAttachedAnimations also skips animations whose target is not m_owner, and it fails when Add refuses one. CAnimationMan adds each animation it finds to the auto-release list and never refuses one. I want one reader next to SaveAnimationIds. It takes the stream, a possibly null registry (the attached case goes through g_pAnimationMan, which may be null) and a callback that returns false to abort. A callback keeps the owner filter and the auto-release behaviour with their callers. Returning a vector instead would read the whole list before acting and change failure timing, because a truncated stream could then abort before any Add. The attached callback returns true for foreign animations, so they are skipped as before.

The header needs functional and forward declarations of CRegistry and CStream. The source file needs CRegistry.h. A test should run both old reader bodies and the new Loads over random lists with own, foreign, unknown and repeated IDs, some cut short, and expect the same results.